Maps in subfolders are read by their path below the maps folder, long after the tree walk has looked at each folder. If a folder is replaced by a link to somewhere else in between, indexing and the contents search follow that link and read maps from outside the tree as if they belonged to it. A subfolder that was walked should be read as the walk found it, and a link where a folder used to be should count as unreadable. Separately, reading stops its read-ahead at each folder's last map, so a deep tree of small folders keeps the disk underused; the whole tree should be read as one run.

Today the walk from ScanMapTree yields a MapFolder per folder, each with a handle that stays open, but the readers ignore it. The command-line indexer loops over folders and calls ReadIndexRecordsAt once per folder, with a mapsDir built by FolderPath from the top directory and the folder name. ReadCollection opens request.mapsDir itself, builds a FolderNames listing and a FirstBlocksReader, and names each map by RowPath below mapsDir. Both routes reach a subfolder's maps by a path string, resolved again at read time, so anything that replaces the folder after the walk decides where the reads go.

The cause is that the walk and the read are two separate lookups of the same name. I can close the gap in two ways. Where the walk held the folder open, I want reads of that folder's maps to go through the held descriptor, so the rename no longer matters. Where nothing was held, such as the contents search or a caller that only has the listing, the subfolder must still be opened from the top folder's descriptor in a way that refuses a link, probably with a no-follow open, so the map reports an error instead of reading elsewhere. I prefer this to re-checking the folder's identity after opening, because a check and a separate open can be raced in the same way the walk and the read are now.

The same rework solves the throughput issue. Instead of one ReadIndexRecordsAt call per folder, I want one reading of the whole tree, with every map named as "FOLDER/FILE" below the top, and a reading description that carries the job count, an I/O depth, and the list of held folders, each a folder name with its descriptor. The indexer then fills that from its IndexFolder list and puts the handles' descriptors into it, and ListMapTree gains an optional place to keep the walk's handles alive so ReadCollection can pass them on. The per-folder FirstBlocksReader and the include of ordered_work go away once the reading does its own read-ahead across folders.

Folder errors need care in the indexer. Because maps from all folders now come back in one stream, a folder that failed to open must still be reported in order, before the maps that follow it, so I need to track which folders have had their errors told as results arrive. Map errors still go through ReportError with the map's path below the top.

The existing read-ahead test, where maps change or folders appear during reading, should keep its guarantee that results match a plain read, for each job count and now for several I/O depths, including a depth larger than the map count and a small one with a single job. The assertion message should name both values so a failure shows which combination broke.

A new test should pin down the link case directly. Walk a tree with a subfolder holding a map, then move the folder aside and put a directory symlink to an outside tree with a differently named map in its place. Reading with the walk's handle held must return the inside map's name; reading with nothing held must give an error; and the contents search for a word only in the outside map must find no match and report the map as unreadable.